When a batch entry's folder is flagged as not OK, the list only shows the NG mark. The user cannot tell why. The folder may not exist. Its drive may not be plugged in or mounted. Its share may have stopped answering within the time limit. The row should still get its mark, and it should also say what the folder test found, visible when hovering over the row. That way a missing drive or a silent share is told apart from a mistyped path.

Right now FolderProbe's test takes only a path and returns a bool. exists() collapses everything into yes or no, and check() folds the two answers into a CheckMark. A test that runs past the bound, a folder whose test is still pending, and a folder on a mount marked stuck are all recorded as exists = false, the same as a folder that really is missing. So the reason is lost before the row ever sees it. I want the probe to carry a richer result. examine() will return a FolderVerdict whose state includes NoAnswer. check() will return a PairVerdict that still yields a mark(), plus notes() for the tooltip. The header comment changes to speak of NoAnswer instead of "counts as missing".

To tell a missing drive from a missing folder, the test needs the drive facts: the fstab points, the current mounts and the folder checks. Reading those per folder would be wasteful on a large list. So the test also receives a DriveFacts, read once when the outermost batch begins and shared by its entries, or read fresh for a lone question. systemDriveFacts() has to be split out of missingDriveOf. BatchEntry gains notes, and the model serves them, escaped, as the tooltip. The callers in the window and the benchmark move to the new returns. Tests should pin down three things. A timed-out or stuck-mount folder reports NoAnswer, not missing. A pair's mark stays OK only when both are listable. A batch's entries see one snapshot of the drive facts.